The report dialogs and the Open/Save As dialogs each build their OK/Cancel button row with a separate helper. Both helpers honour the "Button Alignment" setting, but they are separate copies that can drift apart. There should be one shared implementation, so that every dialog's button row follows the alignment setting in the same way.

Today the temporary-footer dialog in the reports namespace includes reports/preview/button_row.h and calls an unqualified makeButtonRow with its OK and Cancel buttons and services_.buttonAlignment(). The print dialog does the same, and the report status dialog does the same but with only its Cancel button. The ui open/save dialogs call another makeButtonRow, which is declared in ui/open_save/dialog_layout.h. That one takes a QList of QPushButton pointers and an int alignment: left for 0, centred for 1, right for anything else. Two helpers doing one job is the problem. I'll move the helper to a neutral place, app/qt_button_row.h, and call it as app::makeButtonRow from both namespaces. I'm not keeping either old copy, because ui should not depend on reports and reports should not depend on ui.

In this file that means swapping the include and qualifying the call. The button list and the alignment argument stay the same. The ui header loses its declaration and now only forward-declares QWidget for centreOnScreen. Its matching .cpp and the old reports header probably need removing too. A test should check the left, centred and right placement for 0, 1 and any other value, in both kinds of dialog.